The editor benchmarks simulate typing an "x" in two places: at the end of a script and inside a long paragraph. Each copies the same press, release and event-settling steps by hand. The copies can drift apart, and a change to how a keystroke is simulated has to be made twice, which risks making the two measurements inconsistent. I want both benchmarks to type the character in the same way from a single place, with what each one times left as it is today.

Right now BM_EditorKeystrokeAtEnd and BM_EditorKeystrokeInLongParagraph both build a QKeyEvent KeyPress for Qt::Key_X with no modifiers and the text "x". They send it to the QTextEdit through QApplication::sendEvent, then send the matching KeyRelease and call settle(), which ends in QCoreApplication::processEvents(). The code is the same in both, and in both it runs between clock.start() and the nsecsElapsed() read. The paragraph benchmark then also calls viewport()->repaint() before it reads the clock.

I'll move those steps into a small free function next to settle() that takes the QTextEdit pointer and does press, release and settle in that order. Each loop then calls it in place of the inline code. I'm keeping settle() inside the function, not leaving it to the callers, because both callers need it right after the release. Leaving it out would let a future benchmark forget it and time a keystroke whose effects are still queued. The repaint stays out of the function because only the long-paragraph case measures it. The key events are still built on the stack for each call, so their lifetime is unchanged.

The timed region must cover exactly the same work as before: the clock starts before the call, and in the paragraph case it is read after the repaint. The checks after each loop, such as the dirtyIndicatorShown() check that skips with an error, should still pass. That shows the typed key still reaches the editor and marks the page unsaved.